The language tests also check something that belongs to the settings window: an upper-cased language name, as that window shows it, still finding its texts. Each behaviour should be pinned by the tests of the layer that owns it, so suites do not overlap.

In TheChosenLanguageSpeaksOrTheFallback, after qiv.ini selects deutsch, the test sets mLinguaCorrente to "DEUTSCH" and expects TestoMessaggio("0053") to still give "Programm beenden?". Its own comment says why: the settings window shows names upper-cased. That makes it a settings-window concern, not a rule of the language lookup. The same trimming is happening elsewhere. The column-import test is leaving the blank-line file and the export-with-no-system check to the main window's test. The project test is leaving the unsaved-work check to the main window's test.

I drop the upper-case assertion and keep the rest: the file chosen in qiv.ini is used, mLinguaCorrente reads "deutsch", an unknown code 0054 gives "", and FileLinguaCorrente points at deutsch.lng. The upper-case case probably belongs in the settings window's tests. I still need to check that a test there covers it, so the coverage is not lost.